Reading an item's column numbers from a pick list is slow: every call finds the item again by its GUID text in the value list. This runs often, for example when a chain's computability is checked, so it should be cheaper while returning the same numbers as before.

Today ItemColumnNumbers takes the owner's defaults version and reads the list's GUID as text. It then looks up the map by the list's MapName and asks it for ItemColumnNumberByGuid, which probably has to search for the row again. It also dereferences the result of MapByIdent without checking it, so an unknown map name would crash. I would rather have the list resolve its own value list and row in one step. A new TVYKList::ItemRow(int &index) returns the owner version's map and the item's row, -1 for none, and nullptr when there is no version or no value. The function then asks that map for ItemColumnNumber at the row, or returns an empty TItemNumber when there is no map.

Edge cases: a null list, a list with no owner and an empty value must all still give an empty result. A value missing from the map gives row -1, and I still need to check that ItemColumnNumber treats -1 as "no item" and does not index out of range. A test should pin that the numbers match the GUID path for a real item. It should also show that changing the list's value, as in a fuel-type change on a chain, is reflected straight away.